The RMS part of the dynamics detector runs a strict one-sample-at-a-time recurrence. Every mean square waits on the previous one, so this is a long serial chain inside a hot loop. We want the running mean square computed faster. The result must still follow the plain recurrence to within rounding. Its output must also be bit-identical whatever block sizes the host uses. A render at 256-sample blocks and one at 1, 3, 5, 7 or 255-sample blocks should give exactly the same detector levels.

Today `detect` calls `detector::meanSquares` with a plain double of state per signal: `rate.rmsB` and `rate.rmsA` for the B/A pair, and an entry of `rate.channelRms` for each detector channel. Inside, each output is coeff times the previous one plus (1 − coeff) times v². That dependency chain is one multiply-add per sample, and it caps throughput. The kernel is moving to groups of four samples. Each group's lanes are summed with shifted adds, and the value at the group's start is carried forward by coeff⁴, which shortens the chain. The catch is that rounding now depends on where the groups begin. If groups restarted at every block boundary, changing the host's block size would change the output bits.

So groups have to be counted from the start of playback. The state grows from a double into `detector::MeanSquare`, which holds the mean square at the group start plus up to three buffered samples of an unfinished group. The engine must also tell the kernel where the first sample falls in its group. I take that from `followerPhase % 4` and pass it as `phase` to both overloads. That is only valid if the chunk stretch is a multiple of four, so I add a static_assert on `FollowerBank::stretchLength % 4 == 0`. In `prepare`, the B/A and per-channel states reset to a default-constructed `MeanSquare` instead of 0.0. `rmsMid` and `rmsSide` remain doubles, since the grouped overloads don't handle them.

The edge cases are blocks shorter than a group and blocks that start or end mid-group, including a block that neither reaches a group end nor starts on one. The test should drive a signal with loud and very quiet stretches through block sizes 256, 1, 3, 5, 7 and 255, passing `start % 4` as the phase. It should assert closeness to the plain recurrence relative to its value, and exact equality across all block sizes.